The in-memory gateway access used in tests can only fail whole runs of reads or writes, whatever the register. It cannot lose one particular write (say DTR0 := 255), lose only its answer while the write still lands, or make register 24 look busy for a few reads. Tests need these targeted faults, matching the simulator server's `lose` and `busy` commands, so they can check how the link layer recovers from them.

Today `writeRegister` and `tryReadRegister` only look at the blanket counters and flags (`takeFailure` with `readsFail_`/`failReads_` and the write equivalents). I want them to ask a per-request fault object of their own, of the same type the Modbus handler uses. That way tests and the live simulator behave alike, and I don't need a second rule engine. For a write, I ask `faults_->onWrite(reg, value)`. If the fate says there is no answer, I still forward the write to the gateway when `fate.apply` is set, because a lost answer means the write landed. I log the write as unsuccessful and return 0, the same failure return the early blanket-failure path gives. Otherwise the normal path runs unchanged.

For reads, `loseRead(reg)` joins the existing failure check and gives nullopt with a failed log entry. After a real read, if a value came back and `busyLook(reg)` fires, I replace it with `RequestFaults::Busy`. Order matters here. The blanket checks run first, so their counters keep their meaning. busyLook is only consulted when a value exists, so a failed read doesn't use up a busy count. Tests should confirm three things: a lost request leaves the gateway untouched, a lost answer changes it, and a busy count ends after N reads.